Message boxes and input boxes in the GUI show Qt's English buttons ("OK", "Cancel", "Yes", "No") in an otherwise Chinese program. Qt's own dialogs, such as file and colour pickers, are also in English. The buttons should carry the program's own Chinese texts with keyboard accelerators: 确定(&O), 是(&Y), 否(&N) and 取消. Cancel should use &N, but &C when a No button is also offered, so the two never clash. Each button must still return its own answer. Qt's own dialogs should use Qt's Chinese translation, so the interface reads in one language throughout.

At the moment `GuiUserInterface::ShowMessage` builds a `QMessageBox` from the standard buttons that `ButtonsOf` maps, sets plain-text format and runs `exec()`. The button labels are whatever Qt supplies. No Qt translation appears to be loaded, so the labels come out in English. `InputBox` probably has the same problem, because a `QInputDialog` keeps its default OK and Cancel labels. Qt's file and colour dialogs take their strings from Qt's translation catalogue, and nothing installs that catalogue either.

Loading Qt's Chinese translation alone would not give the program's texts. Those labels have no accelerators, and they may not match the wording the program uses elsewhere. So I rename the standard buttons after the box is built, keeping them standard buttons. I could replace them with custom buttons through `addButton`, but then `exec()` would no longer return the standard button codes that `ShowMessage` already switches on to produce a `DialogResult`. Renaming leaves that mapping untouched. For Qt's own dialogs, which I cannot relabel one by one, the application should install Qt's translator at startup. It should also report whether the translator loaded, so a missing translations package shows up as a clear failure rather than silent English text.

The one real edge case is the accelerator. Cancel normally uses &N, but in Yes/No/Cancel that would collide with No's &N. So Cancel switches to &C only when the box has a No button. The input dialog offers only OK and Cancel, so its Cancel keeps &N. Button order depends on the platform style, so a test must not assume any order.

The test needs a few things. For each button set (Ok, OkCancel, YesNo, YesNoCancel), it collects every button's text and compares the sorted lists against the expected Chinese labels. It then clicks one button by its text and checks that `ShowMessage` returns the matching `DialogResult`. I pick a different button in each case, Ok, Cancel, No and Yes, so each mapping is exercised once. A separate check reads the push-button texts of the input dialog opened by `InputBox`. The test relies on the existing `AnswerModal` helper to reach into the modal box while it runs, and on `Screen` for a user interface to drive. It needs the `QMessageBox`, `QInputDialog`, `QAbstractButton` and `<algorithm>` includes.

A second test checks the translation itself. It casts the application instance to `TApplication`, asserts that the application reports Qt's translations as loaded, and names the translations package in the failure message. It then checks that `QCoreApplication::translate("QFileDialog", "Look in:")` no longer returns the English source string. That way the test shows that Qt's catalogue is actually in use, not only that the program's own labels changed.